When the members query in the Form14 window fails outright (the connection is refused, the transfer is cut short, or it runs past the channel's own limit), the failure should be handled exactly like the 15‑tick time‑out, with nothing added. Also, if the user closes the window during the first yield, before the request is sent, the close should wait for the query to finish like any later close does.

In Command1_Click the timer starts and p_.ceder() yields before esperandoMiembros_ is set. That flag goes up only after the connection to the reply signal, right before navegar. So a close requested during that first yield is not seen as happening while the members query runs. The close probably goes ahead while the handler is still going to send the request and touch the form. Setting the flag before ceder() means every close from that point on is deferred until the query ends, and the existing cierrePendiente_ path then finishes it.

After the wait loop, the handler only treats the reply as a failure when nothing arrived or respuesta.vencida is set. A refused or truncated transfer probably still sets llego in the lambda, so its empty or partial body would be read as a result. I'll check respuesta.llego instead, so that any failed transfer, including one longer than the limit passed to navegar, takes the same path as the time-out: detener(), then either the pending close or nothing added. I still need to confirm that RespuestaWeb sets llego only for a complete reply. Tests should cover a close during the first yield and a refused transfer that adds no members.